The command-line tool can encode a message to a file or show a stored one, but it cannot send mail. Users want to send from scripts: give recipients (to, cc, bcc), a subject, attachments, a choice of mime, native or plain format, and a body file or stdin. The outgoing bytes should match what Quill itself would send.

Today runEncode sets the wire settings inline. It reads Defaults::shared() and sets MailMessage's line length, MimeEncoder's auto-alternative and 8-bit flags, and ZellMessage's tar and compress commands. composeText appends attachments in its own loop. Before each attachment icon it adds a newline if the text is non-empty and does not end in one. After each icon it adds another newline. A new send command needs exactly the same two steps, or sent mail would drift from encoded mail. So I am moving both into shared helpers in this header, applyWireSettings(Defaults&) and appendAttachments(TextView&, files). Only Defaults and TextView are forward-declared, so the header stays light. runEncode and composeText then call the helpers instead of keeping their own copies.

I declare runSend with its usage comment and register it in the command table. The reader's ReplySource work is probably separate. A test should check that encode output is byte-identical after the refactor, including a body with no trailing newline followed by several attachments. It should also check that send rejects a missing --subject.